The breaker parameter page has no legends under its I2t box until IXO mode has been chosen once, because those legends are only made with the IXO pages. The breaker page should have its legends, with their texts, from the start.

Today buildIxoLsParamPage makes all five legends through a local lambda. That includes the two for the breaker parameter page (indexes 0 and 1, captions 18 and 206) on m.m_frames[kFrameParamPage]. The IXO pages are built lazily when IXO mode is first chosen, so a user who only works with breakers never sees those two legends. I want them made where the breaker page itself is built, in BreakerParamPage::buildParamPage.

I could copy the lambda there, but then the left edge, width, word wrap, alignment and the lblLeg_N naming would live in two places. The layout code that stacks the legends of both pages probably depends on those names. So I lift the lambda into a static IxoBreakerParamPage::addLegend that takes the page widget. I also move kLegendTop into the header, and addLegend there needs a forward declaration of QLabel. Both pages then share one definition. The IXO page keeps legends 2, 3 and 4 and the green bar. I still need to check that the stacking code handles the breaker legends existing before any IXO legends do.

The test should pin down two things in breaker mode, before IXO is ever chosen. First, lblLeg_0 and lblLeg_1 exist on the breaker frame and carry their bound, language-dependent text. Second, IXO-only legends such as lblLeg_3 do not exist yet.